The NAP record editor hands references to fields of a packed record straight to the helpers that read money and percent fields. That is not valid for misaligned members, and compilers complain about it. The insurable income and the rates must still be read and stored correctly, with validation behaving exactly as it does today.

ReadAmounts passes copy.InsurableIncome and each copy.Rates[i] by reference into ReadMoneyField and ReadPercentField. NapRecord is packed, so those doubles may sit at unaligned addresses. Binding a double& to them is not sound, and it is probably what triggers the packed-member warnings. I also considered making the helpers take a pointer, but that has the same alignment problem. Changing their signature just for this caller would spread the issue. So I read into a local double and then assign it into the record. Plain assignment to a packed member is fine, because the compiler generates the unaligned store.

One edge case matters. The current code stops at the first field that fails, and whatever the helper left in the target has already been written. To keep that, I store the local value before checking the return flag, and only then return false. That way copy ends up in the same state as before. Tests should pin down that a bad income or a bad rate still returns false and that valid input stores the exact values. Other places that read packed members by reference, such as range-for over Rates, need the same care.